The detailed Big5 chart never says how the hexagram was cast. A random cast, a coin-odds cast, a time cast with its four numbers and a number cast all look the same. Its first convention line always describes the midnight day-change, even when the user asked for the day to turn at 23:00. The detail view should name the casting method and state the convention the chart was actually read by.

Today printDetail opens the head with the lunar date, when there is one, and then the voids, month branch and so on. Nothing in it says how the lines were had. The conventions block prints kConventions[i].big5 for every index, so line 0 always gives the default day-change rule, even when c.dated.dayFromElevenPm is set. The JSON output is getting a method field and its own substitution for convention 0. The detail text should match it, or a 23:00 chart would describe itself wrongly. I'll add a first head line, "起卦：", filled by castingText(c.casting, Form::big5). It goes before the lunar line because it is always present. For the conventions I'll go through the shared convention(i, dayFromElevenPm) helper rather than branching inline. The elevenPmNote line still follows index 0.

The alternate convention is a new string, so the static_assert on kLineWidth has to cover kDayFromElevenPmConvention too. It is printed after "取法：" in the same way as kConventions[0], and otherwise an overlong line would slip in unchecked. Tests should check three things. The 起卦 line appears first, with the numbers for time and number casts. The first convention line switches under --day-from 23 and stays the default without it. The note still lands right after line 0.